Sodir failures reach Python in poor shape. A failed write, such as a full disk, raises a bare OSError with no errno and no file name. A Ctrl-C during preprocessing shows up as a RuntimeError, not KeyboardInterrupt. Callers need the real errno and path, and a proper interrupt that says which step was stopped.

Today sodir_error_to_pyerr sends every Io error to raise_os_error with the rendered text. Python callers get an OSError whose errno and filename are unset, so they cannot tell disk-full (EFBIG, ENOSPC) apart from other faults. The Sodir side now carries os_errno and path on Io errors and has an Interrupted kind that the preprocessing runners return between steps. That kind currently falls through to the RuntimeError default. I will use raise_os_error_at with errno, text and path when both are present, the way the sec mapping already documents. Otherwise I keep the old rendered message, so Io errors without an errno or path still look as they do now.

Interrupted maps to KeyboardInterrupt carrying e.text, which names the step that was next. refresh already raises through InterruptScope when stopped() is set, and it now passes that text along. This mapping covers the other paths. The header comment needs to match. A test should check that a size-limited save gives errno EFBIG with the index path.